Today the program silently ignores any command-line argument it does not recognise. Something like "--help", "x-M" or a lone "-" is dropped, and the server starts anyway. Someone who mistypes a switch gets no sign of the mistake. I want an unknown argument to stop the program before it reads or writes anything. It should print the usage to standard error, report the offending argument unless it was "--help", and exit with status 2.

At present ParseSwitches reads the second character of each argument that starts with '-' or '/'. 'm' or 'M' sets monitored, and 'r' or 'R' sets restart. Any other argument, including "-", "M", "x-M", "--help" or an empty string, is simply skipped, so main has no way of knowing it saw something wrong. I'll add an optional string, refused, to Switches. It holds the first argument that is neither a monitored nor a restart switch. Recording only the first one keeps the message simple. Parsing still goes on past it, so in "-M x-M --help" monitored stays set and refused is "x-M". An absolute path such as "/run/x" still counts as a restart because its second character is 'r'. I'm keeping that on purpose to match the existing "/r" rule rather than tightening what a switch looks like.

In main, the args vector has to be built at the very top, before the SIGPIPE setup, EnterFolder and the instance lock. Then a refusal can return 2 without touching the folder or the lock. When the refused argument is "--help" the program prints only the usage; otherwise it first prints an unknown-argument line. The usage text lives beside ParseSwitches in the switches header, and the header comment in main needs to mention the new exit. The test should pin down refused for each case: nullopt for valid switches, the empty string for an empty argument, and the first bad argument when several appear.